The alignment modes that line up edges or centres (7–9, 11–13) and space objects evenly (10, 14) take their reference from the selection handle's frame. That frame is wider than the objects themselves. As a result, objects that are already aligned get shifted, and gaps are measured against the wrong edges. These modes should measure against the objects' own combined rectangle, so that objects already in line stay put.

Today AlignRects receives `frame`, the selection handle's rectangle. That rectangle is the union of the objects, widened by 2 on the left and top and by 3 on the right and bottom. Modes 7..9 and 11..13 set each object's left or top relative to that frame. So "align left" moves every object 2 pixels left of the group's true left edge, "align right" pushes them 3 further right, and centres drift by the asymmetric padding. Repeating an alignment keeps moving things. The distribute modes 10 and 14 should work from the objects' own edges as well. The frame is still right for modes 1..6, where the selection as a whole is placed on the margins.

I'll compute the union of `objects` inside AlignRects and use it as the reference for modes 7..14, keeping `frame` only for 1..6. Recovering the union by stripping the 2/3 padding from `frame` is the other option, but it would tie the code to a convention set elsewhere. The header comments need to say this. Tests should check three things. Left-aligned objects stay unchanged under mode 7, and the same holds for right, centre, top and bottom. The outer objects stay fixed in modes 10 and 14. Fewer than three objects is still a no-op.